Games nested move by move, with a variation at every other move as analysis servers write them, lose most of their variations or misplace them on load. The whole main line should load, with as many variations as the branch table holds, each at its right move.

Today FlattenOnlyChildren removes the brackets only around a group that is its node's only child, with nothing but blanks between it and the parent's ")". When every other node also has a sibling variation, those groups are no longer only children. The nesting then stays as deep as the game is long, and only the first 74 nested variations can be merged back into lines. Adding more special cases for sibling patterns would not fix this. So I rewrite a record in standard form (first child is the continuation, later children are variations) in one pass into the program's inline form. Each node's variations follow it, and its first child's nodes come after them without brackets. Alternatives to the first move become further trees. Text not in standard form is left as it is, and comments are skipped the way the reader ends them.

The test builds 300 nested nodes with a (;W[ss]) sibling at each even k below 299. It checks that the main line has 300 entries and that branchCount reaches kLastBranch. It also checks that the first two branch origins sit at moves 1 and 3 and that CheckBranchTable finds nothing wrong.